The proxy's tests, and the proxy's internal header, build images, textures and materials through private look-alike structs that copy the engine's record layouts. Those structs are cast to `GImage*` and `NQMaterial*` before being handed to the driver or the proxy. If the real engine types change, the copies drift silently, and the tests go on checking a layout that no longer exists. Tests should use the engine's own `GImage`, `NQTexture` and `NQMaterial`, with their real member names such as `texturemap` and `envmap`. The proxy's SetMaterial record should be checked against the real material layout.

Today the internal header defines `NQProxyImage`, `NQProxyTexture` and an `NQProxyMaterial` whose `textures` slots are `void*` holding `NQProxyTexture*`. Their layouts are pinned only by hard-coded offsets and sizes in static_asserts. The test helpers `AsImage` and `AsMaterial` reinterpret these copies as the engine types. This scene file follows the same pattern: `Create` passes `AsImage(&image)` to `CreateTexture`, `Draws` calls `SetMaterial(AsMaterial(&s.material))`, and the material's first texture slot is reached as `textures[0]` rather than by its real member name. Nothing ties these copies to the engine headers, so a change in the engine records would go unnoticed.

I'll make the tests construct real `GImage`, `NQTexture` and `NQMaterial` objects and pass their addresses directly. `MakeImage` then returns `GImage`, and the scene holds `NQTexture texture{}` and `NQMaterial material{}` and sets `material.texturemap`. `NQProxyMaterial` stays, because it is still the shape of a SetMaterial record, with texture handles in place of texture pointers. Its `textures` member becomes `NQGLTexture*`, and its static_assert compares against `offsetof(NQMaterial, …)` for `texturemap`, `diffuse` and `flags`, and its size against `offsetof(NQMaterial, name)`. That keeps the record honest without a second copy of the material. The primitive record stays reinterpreted through `AsPrimitive` for now. The `Indexed` kind flag switches from the proxy's constant to the engine's `NQPRIM_TWO_TEXCOORD_SETS`, cast to `uint32_t` so the conditional has one type.

Edge cases: `GImage` is default-constructed, and `MakeImage` no longer sets `param` to 1.0f. Whether the default already gives 1.0 still needs a look, since the proxy and driver behaviour must not change. The fatal-assertion test now sets `envmap`, so the death message naming `mat->envmap` matches a real member. The tests should still pin that `image.ptr` is nulled after `CreateTexture` through the proxy, and that render-target sizes and material results match the direct driver.